The settings store's shared instance builds itself lazily from the standard user defaults and the shared keychain the first time anything asks for it. That hides which settings, and which secrets, a program or test really uses. The running program's startup code should create and own the store, and shared access should only return that instance.

Right now SettingsStore::shared() reaches into a file-local unique_ptr slot. If the slot is empty, it builds a store from UserDefaults::standard() and KeychainHelper::shared(). setShared takes ownership of a replacement. The command-line driver works around this by installing a memory keychain first, so the key is present before the store reads it. The order is fragile, and the lazy fallback silently touches the user's real defaults.

I'm moving construction into ApplicationContext. The header will forward shared() and setShared(SettingsStore*) to the generic SharedInstance holder. setShared only records a pointer and no longer takes ownership. The destructor calls SharedInstance::release(this), so a destroyed store never stays published. It probably only clears the slot when this store is the registered one, which I still need to check. The driver, the engine fixture and the benchmark switch to building a context. Tests should pin down that shared() fails clearly when nothing is installed, and that destroying the store clears it.